The logbook window does not keep a journal yet. Its timer fires but does nothing. The "Enregistrer" journal item, the "Lire" journal item and the help item under Outils do nothing when chosen. The window should write a journal entry at the first tick and then at every interval set in the preferences, and put the time of the last entry in the heure menu. It should let the user write an entry on demand and then see the journal, read the journal, and open the help text. A failure to write should be reported to the user without piling up dialogs at every tick.

Today `Timer1_Timer` has an empty body. `build_menus` connects only quitter, gpsdeb and gpsfin, so mnujourecrire, mnujoulire and mnuoutilaide are dead. The journal logic itself probably lives elsewhere already, in the journal recording code, with `journal::timer_tick` and `journal::journecri` returning an optional `EntryOutcome`. The window never calls it. Its job is to wire that logic to the tick and to the menus, and to decide how to present the outcome.

For the tick I want `journal::timer_tick(compteur, prefs.intervalle)` to decide when to write. That keeps the schedule in one place instead of counting minutes in the window. Both the tick and the menu go through one `journecri(bool asked)` helper. On success it sets the mnuheure caption from the outcome, converted from cp1252. On failure it reports differently depending on who asked. A user request shows the problem every time. A tick shows it only when `first_failure` is set, so a disk that stays unwritable produces one message per series. That is why the outcome now keeps `problem` on every failure and adds `first_failure`, and the journal test changes to match. At a tick I defer the message with `QTimer::singleShot(0, …)` so a modal dialog does not block inside the timer handler. A tick with invalid data returns nullopt and says nothing. The timer should never warn about invalid data.

"Enregistrer" first checks `nav.gpsmauvais == 1` and warns with "Mauvaise communcation avec le gps" under the title "Hou là". Otherwise it writes and then shows the journal. Showing means reading `journal.path()` with `read_file`. If that fails, it reports the path and the reason. If it succeeds, it hands the bytes to a viewer. Help shows `help_text()` under "mariaide.txt". The viewer is a new `TextViewer` seam in `Services`. It defaults to nullptr so existing callers still build, and each use is guarded. main passes a `QtTextViewer`. I keep it behind a seam rather than building a QPlainTextEdit in the window, so tests can record what was shown.

Tests should pin down several things. Writes fall at minutes 1, 31 and 61 over 62 ticks, and the caption reads "14:35". Invalid data at the first tick waits for the next scheduled attempt and never opens a dialog. "Enregistrer" with bad data warns, writes nothing and shows nothing. "Enregistrer" with good data writes, shows the journal with the new entry, and leaves the timer's schedule unchanged. The help and read items reach the viewer.